After a settings change, the engine data the model builds (scan window, gamma tables, colour matrix) should be exactly what converting its current-settings text would give. Today only the reset case is checked, and only for the window. After an edit, the model may work from a tree that is not the tree its own text parses to. Stray or split text nodes can then make the engine behave differently from what the reported settings say. Every change should keep the model's document and its text in agreement.

SettingsChange::Run edits a working copy of the settings. It then seeks the root and loads a copy into store_ with LoadCopyOf. That copy keeps whatever node shapes the edits left behind, such as adjacent text nodes or whitespace-only text. Those shapes vanish when the document's XML is written out and parsed again. So the tree the engine data is derived from can drift from the text Current() returns. The existing test cannot catch this: it converts Current() right after reset, where no edits have happened, and compares only WindowBytes.

Serialising the working copy and reparsing it on every change would work, but it costs a full round trip. Instead I want store_ to take over the working document, normalised in place, so it becomes the parse of its own text, and the working store is left closed. The store tests need to pin this down. Removed nodes leave adjacent texts that must become one node. A whitespace-only text that was set must disappear. Taking from itself must still work, and taking from an empty store must fail and leave the taker without a document. Because the working copy is closed afterwards, the failure log in Run passes an empty string rather than the document text.

The conversion test should compare the full engine data, not just the window: WindowBytes, the 1536 bytes of gamma table from GetGammaTable, and GetMartix. It compares them before and after converting Current(). It should do so after the reset, keeping the 1696 pixel and 3300 length checks. It should repeat for colour at 300 dpi with brightness 200, and for grey at 150 dpi with length overscan on. Each SetCurrent must return 0.